The test that refuses raw-data buffers it cannot store checks the exception with a hand-written try/catch. It only looks for the file path and the reason somewhere in the message. It should check the message properly: the error must start with "cannot convert <path>: " and must also carry the case's reason. It should read like the other tests that check error messages.

Right now the RefusesBuffersItCannotStoreAndWritesNothing loop calls ConvertWithMax inside a try. If nothing is thrown it records ADD_FAILURE. In the catch for TFormatError it does two substring finds: one for the fif path and one for c.Reason. The path check is loose, because a message that mentions the path anywhere passes, even if it is not framed as "cannot convert <path>: ". Other test files in this round move to an EXPECT_THROW_MSG helper from support/expect_throw.h, which checks the exception type and a substring. I'll include that header and use it here too, so the error checks look the same across the suite.

EXPECT_THROW_MSG takes one expected substring, so I make two assertions. The first expects "cannot convert " + path + ": ". The second expects c.Reason. I stream c.Name onto both so a failing case is easy to identify. This runs the conversion twice, which should be fine, because a refused conversion writes nothing. The ListFolder check that only run1.fif remains and the empty CaptionHistory check still hold after both attempts.